Recovery copies are only written once the user pauses typing. Someone who types steadily keeps pushing the write back, so a crash after minutes of unbroken work can lose all of it. Copies should still come at the pause, but no change should ever wait longer than a bounded time for its copy. Separately, if the program is killed while saving a file in place, the file may be left damaged. At the next start the user should be offered the file's earlier content for each such file: put it back, keep the file as it is, or decide later.

Today DocumentRecovery has one single-shot m_timer with the DefaultDelayMs interval. Every textChanged restarts it, and every modifiedChanged to true restarts it too. WriteRecoveryCopies runs only when it finally fires. That is a pure debounce: as long as changes keep arriving more often than the delay, the timeout never comes and no copy is written. The cause of the lost work is simply that there is no upper bound on the wait.

I'll add a second single-shot timer, m_longest, with a DefaultLongestWaitMs interval, and connect its timeout to the same guarded WriteRecoveryCopies call. One shared lambda handles a change. It restarts m_timer as before, and it starts m_longest only if that timer is not already active, so the first change in a burst fixes the deadline and later changes cannot push it out. Another option would be throttling inside the existing timer by checking elapsed time. Two timers keep each rule separate and easy to test, and I'll expose longestWait and setLongestWait beside delay and setDelay for the same reason. A modifiedChanged to false still drops stale copies at once and touches neither timer.

WriteRecoveryCopies has to stop both timers when it starts, whichever one fired or whoever called it directly. Otherwise the other timer would fire a second, pointless round shortly afterwards. Stopping m_longest also ends the current burst, so the next change starts a fresh deadline. That is what the header means by "started by the first change that has no copy yet". The stop goes before the m_copies null check, so a missing folder doesn't leave timers ticking.

For the killed in-place save, OfferRecovery keeps its early return when there is no m_copies. It then runs two steps in order. The first is the existing orphan-copy offer, moved unchanged into offerDocumentCopies; its early return now only skips that step, not the rest. The second is offerKeptCopies. For each kept copy it asks one question with the new ObnovitStarySubor message and the file name, with Yes, No and Cancel. Yes restores the earlier content, No discards the kept copy, and Cancel or a box closed without an answer leaves it for the next start. Each action runs through m_errors.run, so one failure is reported and, probably, the remaining files are still asked about.

The keptCopies, restoreKeptCopy and discardKeptCopy members and the KeptCopyNote type with its file field belong to RecoveryCopies. I still need to check how they are defined there and where the kept bytes are written during a save. The message enum gains its entries and MessageCount has to match. The header comment on OfferRecovery should describe the second step.

Tests should use short intervals through setDelay and setLongestWait. Changes spaced closer than the delay must still produce a copy once the longest wait has passed since the first change. A single change followed by a pause must produce a copy after the delay. After a direct WriteRecoveryCopies call, neither timer may fire an extra round. For kept copies, a scripted Yes must restore the file, No must remove the kept copy and leave the file alone, and Cancel must leave both so that the same question comes back at the next OfferRecovery.